When the log is configured below info, logging a block still pays for every piece of its five diagnostic lines, each one a separate call that checks the level and then drops its text. Block logging runs for every block, so this waste adds up. Skipping the five lines should cost close to nothing, and the output at info should stay the same.

Today logBlock calls log.level(diag::info) and then streams the five lines piece by piece. Each text fragment, widened byte and lineEnd is a separate call into the Logger, and each tests gateOpen() before doing anything. The Logger's comment promises that a gated operation below the level costs one comparison. Here that comparison is repeated for every piece of every line, and the arguments are still computed. So a closed gate still means a run of virtual calls that all reach the same answer.

I'll keep the level(diag::info) call, test log.gateOpen() once right after it, and return early if the gate is closed. Then I'll write the same five lines with plain log <<. I'm relying on level() having set the gate before I test it. That seems likely, since each later call already depends on it. The same pattern fits logReply, with its counts line and hexdump.

A test should pin down two things. Below info, a block writes nothing at all. At info, the five lines come out byte for byte as before.